On the settlement page for dividing spouses' joint property, the bold heading sits on its own line above everything else. That wastes vertical space. It also stays apart from the explanatory text it introduces. The heading should sit at the top of the side column beside the main content, wrapping when it is too long rather than widening the page.

Right now the SettlementPage constructor adds the "Vypořádání společného jmění manželů" QLabel (Label_SJM) straight to the top-level QVBoxLayout. It sits above the QHBoxLayout row, so it takes a full-width strip of its own. The explanatory text about computing the settlement share in the spreadsheet lives in the `side` column, which is added to the row with stretch 1. I want the heading to open that column. I'll create it just after `side` is added to `row`, put it into `side` before the text label, and keep the parent `content` and the object name so anything that looks it up by name still finds it.

Moving it into a narrower column creates a new problem. A single-line bold label would force the column wider and could push the page wider too. Setting setWordWrap(true) lets it break across lines instead. The other page being reworked in the same spirit, with its long addresses clipped and its tools moved beside the grid, suggests the aim is compact layouts that don't widen the window.

A test should check that Label_SJM still exists, that its parent layout is the side column rather than the outer one, and that wordWrap is enabled.